The wizard main form does not yet take part in burning. It collects each page's log lines, but not the actions a page schedules. The merge and remove hooks for actions are empty stubs. The form also does not hold a burner or a burn-image action for the pages to share. The burn-options and final-action sheets need one shared burner and a wizard-wide list of actions, tagged by sheet, so the final sheet can run them. The actions scheduled by a page must also be dropped when the user goes back past it.

Today TsbMainForm owns only the wizard log and the library session. MergePageLog and RemovePageLog already work: page lines are copied into m_wizardLog tagged with the sheet index, and they are removed by index. MergePageActions and RemovePageActions are empty. A comment says they wait for the burn engine. So nothing a page schedules ever reaches the final sheet, and there is no single TsbBurner that the pages and TMainForm (for example, releasing the device when going back to sheet 2) can reach.

I'll give the form three more owned objects. The first is a TsbActionList for the wizard's actions. The second is a TsbBurner. The third is a TsbBurnAtOnceToCDDVDAction, which the burn-options sheet schedules. The header gets accessors for each. MergePageActions follows the log pattern. It returns early on a null page or when GetPageActions() is null. Otherwise it adds a new item to m_wizardActions for each page action, copies it with Assign, and stamps PageIndex with the sheet index. RemovePageActions defers to the list's RemoveFromPage(index). Copying instead of pointing at the page's items keeps the wizard list independent of the page's lifetime.

Destruction order matters. The burner closes its device and still uses the library, so the destructor resets the burn-image action, the burner and the action list explicitly before ShutDownLibrary runs. I'll update the comment to say this. Tests should check three things. Merged actions carry the right PageIndex. Removing a page index drops only that sheet's items. A page with no action list is ignored. It is also worth checking that destruction with the library never started still goes through cleanly.